Today the sample parent that launches the core can only echo plugin requests, watch event payloads and forward stop signals. It cannot ask the clip plugin for a recorded clip. Trying ClipPI end to end means writing a separate tool or changing code. I want to name a camera and a time window on the command line, as `--clip CAMERA FROM TO`, repeatable, with `--clip-after SECONDS` (default 30) saying when to ask. The parent should then send those requests to ClipPI once the core has had time to record something. Then anyone can get a clip from a live run with one command.

The parent's main loop polls two descriptors, the core's pipe and the signal self-pipe, and passes poll a timeout of -1. It only acts when the core writes something or a signal arrives. Nothing in it happens on a timer. The `packet` helper always builds a header with a zero replyTag. The core routes a result packet by the plugin id in bits 20-27 of replyTag, so the parent has no way to address a result to one plugin. Those two gaps are the whole need. The parent needs a moment when it speaks on its own, and a packet whose replyTag names ClipPI.

For addressing, I give `packet` a defaulted replyTag argument so every existing call keeps sending 0. The clip request uses `ipcReplyTag(sample::kClipPluginId)` with `sample::kClipRequestKind` as the packetKind. I put both constants in the shared sample header next to the other sample constants, 0x37 and "CLIP", so ClipPI and the parent can't drift apart. I pass the body through as the plain text "CAMERA FROM TO". The parent doesn't parse the camera or times. ClipPI owns those forms, and checking them twice would only duplicate its rules. The help text spells out the accepted forms and gives an example.

For timing, I could fork a thread or set an alarm signal. But the loop is already built around poll. A steady_clock deadline turned into a poll timeout keeps everything on one thread. The write to the core then never races the reads. While clips are pending and the pipe is open, the timeout is the milliseconds left, clamped at 0. Once the deadline passes, or when there are no clips, it goes back to -1, so the loop behaves as before when `--clip` isn't given. I check the deadline right after poll returns and before the error handling. A wake-up by data, by signal, or by EINTR can still be the moment the clips fall due. The EINTR `continue` then just polls again with a fresh timeout. All requests go out at once, in command-line order, each announced with `say`. A failed `sendAll` reports that the core is gone and does not abort, because the reap path handles that.

Parsing: `--clip` takes three following arguments, and it fails when `i + 3 >= argc`, so a short clip can't read past the last argument. `--clip-after` must be a whole decimal number of seconds from 0 to 86400. Anything else gets a message naming the bad value. Zero means send at the first pass of the loop. I keep the default at 30 seconds so a plain `--clip 0 -30s now` has footage behind it.

Edge cases: if the core closes its pipe before the deadline, `open` goes false. The clips are never sent and the timeout returns to -1, so the loop doesn't spin on a zero timeout while waiting to reap. Relative times like `-30s` are resolved by ClipPI when the request arrives, so when the request is sent matters. That's why the delay is configurable and not fixed.

A test should pin down a few things. With no `--clip`, the poll timeout stays -1. The requests go out once, in order, not before `--clip-after`, with replyTag's plugin-id bits equal to 0x37 and packetKind 0x50494c43. The parser rejects `--clip` with fewer than three values, and rejects `--clip-after` values like `-1`, `5x` and `86401`.